The logic that decides whether a stop signal ends the process at once or waits for the runs now writing histories exists twice: once in the POSIX stop handling and once in the Windows console handler. The two copies are meant to behave identically but are maintained by hand, so a fix to one can easily miss the other. I want that decision to exist in one place both platforms use. Stop behaviour must not change: an idle process still ends at once with its note, and a busy one still finishes its writes.

Today this file keeps a single atomic `state`. The low bits (`kWritingRuns`) count runs writing histories, `kStopping` (bit 29) marks a stop that is ending the process, and `kAsked` (bit 30) marks a stop asked of busy runs. `on_stop` first records the first signal in `stop_signal`. It then loops. If either flag is already set, it stops. If no run is writing, it CASes to `kStopping`, writes the note and ends as signalled. Otherwise it CASes in `kAsked`. `defer_stops` bumps the count unless stopping, and if stopping it waits forever in `pause()`. `stop_requested` is a relaxed read of `kAsked`. `end_deferred_stops` decrements and reports whether no stop was asked. The Windows file has the same constants, the same loop and the same three functions. Only the wait differs (`Sleep(INFINITE)`), and so does what it does once it decides to end.

I'll pull the state and the compare-and-swap loop into a shared header. The loop becomes a predicate that tells the caller whether this stop ends the process now. Each platform keeps only what truly differs: `on_stop` writes its note and calls `end_as_signalled`, and the Windows handler writes to the console and calls `end_process`. The shared part is reached from a signal handler, so it may use only lock-free atomics and must not allocate or lock. Its lock-free assertion moves with it. Here the assertion stays only for `stop_signal`, with its message reworded to say so. Wherever the three public functions now live, the forever-wait for a stopping process still needs a look, because the two platforms block differently. The output-step hook has the same kind of copy in both file backends, and it becomes shared in the same way.

Tests should pin the predicate down. With no deferral it returns true exactly once, and later calls return false. While a run is deferred it returns false, `stop_requested` turns true, and `end_deferred_stops` then returns false. A second signal changes nothing. Only the first signal number is kept.